Opening a database no longer quietly creates a missing file, so the temporary installation that tests build from an empty folder needs to keep getting a fresh database. Its message recording should also cover every kind of message the program now shows, not only plain message boxes.

Right now the TempInstallation constructor turns on MessageBox recording, clears what was shown, and calls open(installation.databasePath()) with no mode. Database::open is gaining an explicit mode, because an existing installation whose database has vanished should be refused rather than silently given an empty one. ShellLifecycle::openStore picks CreateIfMissing only when installation.isNew(), and runInit picks it because it is asked for by name. The fixture's folder is always a new temporary one, so I pass Database::CreateIfMissing directly. I could copy the isNew() check, but the fixture has no other sensible case.

Dialogs such as VerifyPassword now report through showRefusal from refusal_message.h, not MessageBox::information. Setting up recording therefore probably belongs in a shared startMessages() helper that resets both, and this file can drop its message_box.h include. I still need to confirm that helper's exact reach. Tests should pin down that the fixture is valid on a fresh folder and that earlier messages do not leak into a later test.